When one copy in a creation run cannot be made on any medium right now, the handlers just return false, like an ordinary failed write. That covers a boot image that cannot be built because the MS-DOS system files are missing, a floppy the user gave up on, and a USB stick pulled out before or during the copy. The run cannot tell these cases apart from a bad medium. A pulled stick also shows a raw system write error. Beyond that, the run does not learn when a medium actually starts being overwritten. And the USB write never checks that the disk it opened is the one the user confirmed. Each of these should be reported for what it is.

Right now every creation path in these handlers reports through a bool. `CreateFloppy` opens the floppy inside the `if` initialiser, shows `GUI_INSTALLERROR` on any failure and returns false. `CreateFloppyImage` and `CreateRemovable` return false when `BuildBootFloppy` fails. `CreateRemovable` shows `DRIVE_GONE` itself and returns false when the drive vanished after the removable check. To the caller, all of these look like a medium that failed. That is wrong for cases where no other medium would do better: without the system files no image can be built at all, and a user who gave up on the floppy does not want it counted as a failed copy.

So these cases should throw `ECopySkipped` instead of returning false. Where a dialog has already said what went wrong (`BuildBootFloppy` presumably reports its own problem, and `CreateFloppy` has shown `GUI_INSTALLERROR`), I throw with an empty text. For a drive that is gone I put the `DRIVE_GONE` text plus the device into the exception rather than showing it, so the caller decides how to present it. I could have added another `TCopyFailure` value instead. But `lastFailure_` describes how a medium failed, and an exception also lets a skip come out of deep inside `TRemovableInstall`. There, `ShowWriteFailed` will ask a drive-gone callback and throw `DRIVE_REMOVEDDURING` instead of showing the raw I/O error. To query `GaveUp()` after the failure message, the floppy has to live past the `if`, so it moves out of the initialiser.

The caller also needs to know when the medium starts being written, as opposed to only prepared. I call `driver.WritingMedium()` in these places:
- in `MakeFloppy`, just before `InstallBoot`;
- in the CD/DVD stage callback, on `TBurnStage::Write`;
- for removables, from a wrapper around `OnImageProgress` that forwards to `driver.Whole()`.

`TRemovableInstall` will report progress 0.0 just before the first sector goes out, so the first call happens exactly when writing begins. If the open or the identity check refuses the disk, no progress fires and the medium is never marked as touched. What the driver does with this signal still needs a look on its side; probably it decides whether a cancelled or failed row left the medium altered.

For the removable install I pass a confirmed disk, built from `drive.device`, `number`, `identity` and `details`, plus a lambda calling `DriveGone(drive)`. I only pass the confirmed disk when `identity` or `number` is non-empty. A host that cannot say what a device is should be trusted, not refused every time. The lambda captures `this` and `drive` by reference. That is fine because `install` does not outlive the function. The progress wrapper captures `driver` by reference and a copy of `Whole()`.

The header side goes with this. A per-run dialogs wrapper caches the system-folder answer, a cancel included, so a run with several copies does not ask again for every row after a skip. Because `env_` then refers to a member, the handlers must not be copyable. The doc comments should state which handlers throw `ECopySkipped` and when.

Tests should pin down several things:
- the removable write reports 0.0 first and then one step per chunk, and a failing first chunk still reports 0.0;
- a disk whose number, identity or name differs from the confirmed one is neither written nor read back, gets one message naming both disks, and reports no progress;
- a host without identity is trusted;
- a pulled stick gives one "removed" message instead of the write-failed text;
- at handler level, a failed image build and a floppy given up on throw rather than return false.